The info report and the dry run both walk the loaded file groups themselves, each with its own copy of the rule "each file once, under the first name the inputs gave it." Because the logic is duplicated, the two commands can drift apart. The traversal should live in one place so that both commands are guaranteed to treat repeated files the same way.

Right now InfoReport::run and dryRun each keep a QSet of paths they have already seen. Each one walks found.groups and, inside every group, goes through files by index. A path already in the set is skipped. Otherwise it goes into the set and gets handled, with group.nameOf(i) supplying the display name. The two loops are the same except for what happens in the body. The rule belongs to FileLoading::Result, since that type already knows about duplicates through fileCount(), added and duplicates().

I plan to give Result a const method that runs this walk and calls a std::function with the group and the index. The caller needs both, because nameOf(i) and outputBase come from the group. A plain list of paths would drop those. Order has to stay the same. Groups come in order and files within each group come in order, and the first occurrence wins, so the names still come from the first place a file appears. The set can drop out of both callers, and QSet moves into this file. dryRun still needs its separate taken set. A test should check that a path appearing in two groups is visited once, with the first group's name, and that the rest of the order is unchanged.